A long simulation currently blocks the window until it finishes. Nothing shows how far it has got, and the only way to stop a run that was started by mistake or is taking too long is to kill the program. I want the integration to run in the background so the window stays responsive. It should show progress, including for models with a random source, which run once per block. The user should be able to stop a run at any time. A stopped run should leave no partial results and no error dialog, only a short note that it was stopped.

Right now `Simuliraj` does everything in one call on the caller's thread. It resets the seed, runs `Proveri`, `Prevedi` and `Sortiraj`, asks `izvorOpcija` for the options through a dialog, and then `PopuniRezultate` integrates and fills the matrix. The engine has no way to report where it is and nothing it checks to give up early. So the work cannot simply be moved to another thread: the options dialog and the refusal messages would end up on the worker.

I'll split the call at the point where the options are stored. `Pripremi` does the checks, translation, ordering and options dialog on the GUI thread, and records in `pripremljena` that it succeeded. `Izvedi` does only the runs. `Simuliraj` stays as "Pripremi, then Izvedi", so existing callers and tests keep working. `Izvedi` refuses (Uspeh false) unless the last `Pripremi` succeeded. The seed reset moves into `Izvedi`, so every run starts from `pocetnoSeme` no matter when it was prepared. `Pripremi` also needs its own catch of `bad_alloc` and `length_error`, turning them into `TGreskaSimulacije` as before.

For stopping, the engine holds a pointer to an `std::atomic<bool>` that the caller owns and clears before a run. Any thread may set it. The progress report is a `std::function` called on the worker. Checking the flag and calling the callback every step would put an indirect call in the innermost loop, so both happen together every `KorakaIzmedjuProvera` (4096) steps. Starting the count at step 1 means even a short run reports once. The report carries the time reached, the duration, and which run out of how many is under way. `PopuniRezultate` sets this state before the all-columns run (1 of 1) and before each per-block run (j of n). From it, `Udeo` gives the share of the whole work, capped at 1 within a run. When the duration is not positive, the current run counts as done, so the share never divides by zero.

A stopped run must look different from an error. I'll record `zaustavljena` and clear the matrix the same way a failed run does. No message goes to the sink, and the caller shows "Simulacija je prekinuta." itself. The floating-point exception flags are per thread, and a worker may inherit whatever the GUI thread had raised before starting it. So `Izvedi` must clear and read them on the thread that runs it, otherwise an old fault would be blamed on the run. While I'm in `PopuniRezultate`, I'll make the result matrix a single contiguous block with its own resize and zeroing, instead of a vector of rows. That probably means fewer allocations, and clearing after a failure or stop becomes one call. `MatrixReal` becomes an alias for it. The batch-series caller now passes its matrix in and maps `Zaustavljena` to the stop message. The tests' `SviNule` has to read the flat data.

The tests should pin down a model of a constant feeding an integrator, with duration 1 and step 1e-4, with and without a random source. Without stopping, there should be three reports per run: at times 1e-4, 1e-4·4097 and 1e-4·8193. With the random source added there should be nine across three runs, and the run and run-count fields should be correct. The share should be strictly increasing and at most 1. Setting the flag inside the first report must give exactly one report, Uspeh false, Zaustavljena true, an all-zero matrix and no messages. Setting it once time passes 0.3 gives two reports. A second test should prepare on one thread and integrate on another: a good model must succeed even after a fault was raised on the preparing thread, and a model that overflows, such as exp(1000 t), must still report its arithmetic fault from the worker.